Right now `--partition` fails every time with a message that partitions of a source are not read yet. The signature check also always reports that the first 4,096 bytes name no brand. So a user cannot limit an operation to one partition of a source, and brand detection from the on-disk signature never happens. Make `--partition N` pick the sector range of the N-th listed partition, counting from 0. Make the signature check report the brand the device's leading bytes actually name.

Today `chooseRange` rejects `--partition` outright. It gives a usage error when the flag is mixed with `--start-sector` or `--end-sector`, and a plain failure otherwise. `signatureBrandOf` is a stub that returns 0. Both gaps exist because the storage layer was not wired in. I want to open the source through `DeviceHandle`, look the partition up with `findPartition`, and call `checkDeviceSignature` for the signature. The default range of 0 to `sourceSectors` stays as it is. The partition branch moves below it so it can overwrite that range and return early, which keeps the explicit start/end handling untouched.

For the partition index I reuse `parseUnsigned`. I reject anything unparsable or above 1000 with a usage error, so the cast to int cannot go wrong. I take the start sector by rounding the byte offset down. I take the end sector by rounding start plus size up, matching how `sourceSectors` rounds up. If the resulting range is empty I report a failure instead of running on nothing. I print the chosen sectors and partition name to stderr so the user can see what was picked. Errors from `findPartition` pass through with their own message. I reword the combination error to say that `--partition` replaces the sector flags.

For the signature, a read failure should not be fatal. I log it to stderr with a "(signature check)" tag and fall back to 0, which keeps the old "names none" meaning. The comment needs to mention the unreadable case too. The build probably also has to link the storage sources into the CLI target, and I still need to check that. Tests should cover: an out-of-range or non-numeric index giving a usage error; combining it with the sector flags being rejected; correct rounding for partitions that are not sector-aligned; an empty partition failing; and an unreadable device giving brand 0 with a logged message.